The conversion driver's state carries a per-run summary of the read pass: satellite-dated and receiver-dated epoch counts, stored ephemerides and ionosphere/UTC records. It is filled and reset on every run, but nothing uses it, so it is dead state that readers have to track and keep consistent. It should go, with the conversion behaving exactly as before. The driver's passes and steps also lack descriptions of what each does and when it ends the conversion. Each should get a short comment so the three-pass flow can be followed without reading every body.

Today `ConversionState::Reset` assigns a fresh `ReadSummary` to `summary` along with clearing the clock offset and drift and resetting the solver. `Conversion::ReadPass` then writes four counts into it. Once it has chosen the raw-data kind it stores `satelliteDated.count`, `receiverDated.count` and `ionoUtcRecords`. Once pruning and the sufficiency test are done it stores `ephemerides`. None of these writes affects the pass itself. The same values are held in locals, and those locals are what feed the sufficiency test and the `InsufficientData` failure message.

The summary was apparently meant as a record of the last read pass, for reporting. I cannot find anything that reads it. It costs an extra struct in the state header and four assignments scattered through `ReadPass`. It also implies to a reader that some later step depends on those counts, which sends them looking for a consumer. Keeping it "just in case" is the alternative the code suggests, but unused state in an object that lives as long as the application tends to drift out of date. If a report ever needs these numbers, it can be added back with a real consumer. So I will delete the `ReadSummary` struct, the `summary` member, the reset line and the four assignments. I still need to search the project to confirm nothing else refers to `summary` or `ReadSummary`. The build will tell me if I missed a user, since the type will be gone.

The removal must leave behaviour unchanged. `kind` is still stored in `state_.tracker.rawKind`. `sufficient` is still computed as a receiver-dated kind, or at least one ionosphere/UTC record and at least four ephemerides. The failure still passes `records`, `ephemerides` and `ionoUtcRecords` as the message arguments. `Reset` keeps its solver reset and its zeroing of `clockOffset` and `clockDrift`. No edge case depends on the summary, because the counts were only ever copied out, never read back.

While I am in this file I will document the driver functions, because their contracts are not obvious. `Run` performs the three passes, each only after the previous one succeeded, and then produces the success message. `ReadPass`, `ObservationPass` and `NavigationPass` each return false when the conversion ends there, which is worth saying. `ReadPass` also fills the header's type mask, first and last time and interval, the ephemeris store and the kept ionosphere/UTC record. `PositioningStep` either refines from the last fix or falls back to extrapolating the clock offset with the drift. It takes a first fix from the closed form when there is none or only an approximate position. The units need stating too: seconds for the clock offset, s/s for the drift. `WriteEpoch`, `HandleSiteEvent` and `CloseObservationFiles` each get a one-line purpose. `SourceReader::Record`, `SourceReader::Close` and `KindStatistics::Add` get brief notes as well.

Elsewhere, the same cleanup drops `PhaseOffsetTables::Clear`, which appears equally unused. I should check that nothing calls it before removing it. Related work nearby makes the log formatter append text of any length instead of cutting it at a fixed buffer. It also factors the repeated phase and code-at-reception computations of the satellite-dated builder into helpers.

For tests, nothing new is needed for the summary removal itself, since it has no observable effect. The existing conversion tests must keep passing unchanged. That covers the insufficient-data outcome and its three message arguments, which still come from the locals. For the log formatting, a test should pin that a line with huge values stays whole. With values of 1e300, each column holding one prints 301 digits before the point, and the line must keep all 39 columns and its closing CR LF.